Reading a video frame's headers costs more than it should. Header parsing runs for every frame, and every frame then asks for the same few keys (Cid, Size, Width, Height, Fourcc, Status, plus Request and Response). Today each of those lookups searches the whole header list. Parsing also examines the header block one byte at a time. Lookups of these common keys should cost next to nothing, and parsing should be faster. Behaviour must not change: keys match exactly, the last header with a key wins, and a reused or copied message sees only its own block's headers.

Right now `ParseHeaders` walks the header block byte by byte. It remembers the first and second colon on the current line, and when it reaches a "\r\n" it hands the line to `SplitHeaderLine`. An empty line stops it, and a lone '\r' stays part of its line. Because the loop runs only while `p + 1 < end`, text after the last "\r\n" is ignored. `HeaderView` then searches `m_headers` from the back. To skip full comparisons cheaply it checks the size and the first letter first. Both of these run for every frame, and the same handful of keys is asked for every time. So every frame pays for a per-byte scan and then for several linear searches.

For the scan, I'll find each line end with `memchr` on '\r'. If the next byte is not '\n', I continue from the byte after it, so a lone '\r' still belongs to the line. If there is no '\r', or the '\r' is the block's last byte, the parse is finished: it returns whether any header was found, so trailing text is still ignored. An empty line still breaks out of the loop. Within a line, two more `memchr` calls find the first colon and the second colon after it, and those go to `SplitHeaderLine` unchanged. The rules stay the same, but the libc search replaces the per-byte loop.

For lookups, I'll let the parse record where the frequent keys are. A small `KnownKeySlot` maps a key to a slot. It switches on the key's length and then does a fixed-size `memcmp` against a literal of exactly that length, returning -1 for anything else. The comparison stays exact and case-sensitive. "Cix" has the same length as "Cid", but it fails the compare and falls through to the normal search. While parsing, `NoteKnownKey` stores 1 + the header's index in `m_known`, a `std::array<std::uint32_t, 8>`. Each later header with the same key overwrites its slot, so the last one still wins. `HeaderView` looks up the slot and returns that value directly, and any key without a slot gets the reverse search. That search can now be a plain comparison, because the first-letter trick mattered mostly for the keys that now skip it.

I could use a hash map from key to value, but that means allocating on every frame, which is the cost I'm trying to remove. I could store pointers instead of indices, but `m_headers` may reallocate as it grows. Indices into the vector are stable, and a 32-bit integer per slot is enough. Zero means the key is absent, which lets me reset the whole array with `fill(0)` at the top of `ParseHeaders`.

Staleness is the tricky part. Other code clears `m_headers` when new header data comes in, for example through `SetHeaderData` or `HeaderSpace`. I don't want every such place to have to remember `m_known` as well. So `HeaderView` rejects any position greater than `m_headers.size()`, and once the list is cleared, the old slots just return empty. A copy re-parses its own header data, which refills the slots. I should still check that the copy path really goes through `ParseHeaders`, or at least never sees a stale `m_known` with a non-empty list. The header needs `<array>` and `<cstdint>`, the new member, and a comment on `HeaderView` explaining the shortcut.

The test should pin down several things on a frame block like "Cid: 1\r\nWidth: 704\r\nCix: 9\r\nCid: 2\r\n". The last "Cid" wins, giving "2". "Cix" is found separately, giving "9". After re-parsing the same message with only "Status: OK", "Width" and "Cid" come back empty. A copy taken before that re-parse still returns "704" for "Width". After `HeaderSpace(0)` replaces the header data, "Status" is gone, which exercises the size bound rather than the reset.